The overview window cannot be printed. Print, Print Preview and the direct print (Ctrl+P) work from the full-resolution window, but in the overview they do nothing useful. A user should be able to print or preview the whole overview display on one page, scaled to the printer, with its marker, layers and area of interest drawn over it.

Separately, images opened through the ".mrz" loaders get no proper logarithmic stretch. Those loaders supply their own display bytes and no band ranges, so the stretch limits are never worked out. The log stretch should work for these images too.

Today `ScaleValuesToDisplay` asks the loader for its output. When `loaded.ranges` is empty it returns true straight away, and `ComputeLogStretch` is only reached through `ScaleFromRanges`. That early return is right for the display bytes, because the loader has already made them. It also skips the stretch, so `doc.m_logStretch` keeps whatever it held before, which is stale or zero, for ".mrz" images. `ComputeLogStretch` also always seeds each channel's limits from `d.minValue`/`d.maxValue` of the chosen bands. Without gathered ranges those fields mean nothing.

I'll give `ComputeLogStretch` a `fromRanges` flag. With ranges it behaves as now. Without them it seeds all six limits with zero. The `limits > 0` early exit then fails, and the scan over the shown values runs. I still need to check that this existing scan fills the maximum as well as the positive minimum when the seed is zero, so that the values shown really give both limits. In the no-ranges branch I call it only when `loaded.valueRows` is present. With no float rows kept there is nothing to scan, and the bytes stay as the loader made them.

I considered computing the ranges for the ".mrz" path and reusing `ScaleFromRanges`. That would overwrite the loader's own display bytes, so a flag on the stretch alone is the smaller and correct step.

For printing, the child window already has `OnPreparePrinting`, `OnPrint` and the three `OnFile*` handlers, built directly on `QPrintDialog`, a `QPainter` begin/end and `QPrintPreviewDialog`. Copying that into `CSkyloomView` would duplicate it, so I'll move the three pieces into a small shared printing helper: ask for a printer, print one page through a draw callback, and show a preview through the same callback. Both windows will call it, and the child drops its own dialog includes. The view's callback is `OnDraw`, so marker, layers and area of interest come along. The printer is the app's shared one from `AfxGetApp()->Printer()`, and every handler returns quietly when there is no app. The header needs the new declarations, a `QPrinter` forward declaration and the changed `ComputeLogStretch` signature. `MapCommands` must map `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW` so the overview answers these commands itself.

Tests should print a fitted overview to a PDF printer through the command IDs. They should confirm the page holds the picture scaled to the printer, and that the preview and dialog paths do not block. A second test should open an ".mrz"-style image with no ranges and check that `m_logStretch` holds positive minima and maxima taken from the shown values, not zeros or values left from an earlier image.